The tests for a picture shape's outline are spread over two tests, and most cases check only one or two edges of the bounding box: the diamond checks left and bottom, the standing bar checks left and top, and the circle checks left and bottom. A wrong right or top edge could pass unnoticed. When a check fails, the message does not say which shape broke. I want every outline case checked on all four edges, with each failure naming its case, and the corner-anchored scaling case to sit with the others.

Today OutlineIsTheCellShapeScaledAndTurnedAboutTheCentre runs through five shapes by reassigning one Box and picking a few edges to check each time. Only the plain square at twice the cell checks all four edges. The diamond checks left and bottom, the standing bar left and top, the circle left and bottom, and the triangle top, bottom and its width. A separate test, ScaleStretchesFromTheCellCorner, sets scaleX to 2 on a square and checks only left and right. Nothing is wrong in the shape code. The problem is coverage and readability. The expected boxes are partly implied, and a failure shows only a line number.

I'll make the test a table. Each row holds the shape, the full expected Box and a short description, and one loop compares left, top, right and bottom, streaming the description into each EXPECT_NEAR. The other test files in this pass are getting the same treatment: the sprite transform cases and the sound effect checks are being folded into single looped tests. Splitting into one TEST per shape would also give names to failures, but it repeats the same four comparisons many times. The table keeps the cases side by side, and the geometry is easier to compare that way.

Filling in the missing edges means working them out. The diamond reaches 50·√2 ≈ 70.7107 on every side around (200, 300), so its box is 129.2893, 229.2893, 270.7107, 370.7107. The standing bar at 0.8 is 40 wide and 80 high around (500, 500), giving 480, 460, 520, 540. The apex-down triangle keeps its top at 375 and bottom at 450, and a width of 86.6025 centred on 400 gives 356.6987 to 443.3013. The stretched square spans 50 to 150 vertically, and its x runs from the cell corner at 50 to 250. To put this case in the table, I build it and set scaleX before the array, because the rows are aggregate-initialised. I also need to confirm that Box's member order is left, top, right, bottom so that the brace lists land correctly.

Some rows hold irrational values written to four decimals, so one shared tolerance of 1e-3 replaces the mixed 1e-9 and 1e-3. That loosens the exact cases, but a real error in this geometry would be whole pixels, so the looser check still catches it.

After the change, the test should fix the full box for each of the six shapes. These are the square at twice the cell, the 45° diamond, the standing bar, the triangle turned about its centroid, the small circle, and the scale taken from the cell corner rather than the centre. Each failure should report which shape it came from.